A rebuild preview writes its differences file under a name built from the queue id and run tag. Today a queue id with a "/" in it can put that file outside the log folder. When no log folder is set, the file goes straight into the shared temporary folder under a name anyone could predict. The file also opens badly in spreadsheets, because it has no UTF-8 mark.

The wanted behaviour:
- A preview whose file name cannot be used fails up front, with a clear message, and writes nothing.
- With no log folder, the file lands in a fresh folder that only the user can open, and the summary says where.
- The file opens cleanly as UTF-8.

Right now `ComparePreview` takes `LogFolder`, or `TempFolder()` when `LogFolder` is empty, and hands `QueueID + RunTag + "-preview.csv"` straight to `WriteDifferences`. Nothing checks that name. The only early failure a preview has is in `BeforeChanges`, when it cannot read the ledger scope. So a queue id like "../outside/PQ" is joined onto the folder, and the file ends up wherever that path points. The log file already has its own name check, `LogFileNameProblem`, which refuses "/", "\\" and NUL. The preview file has nothing like it.

I don't want to clean the name, for example by swapping out slashes. The host expects the file under the queue id and run tag it passed in, and a quietly altered name would only hide the problem. Instead, the check goes at the top of the preview branch of `BeforeChanges`. It runs before any scope is read, inside the same try, so the run fails before it does any work. The text it produces names the file, the cause and the folder. Putting the check there also means it applies whether or not the run keeps a log, because the log switch has no bearing on the preview file. The log-name check should share the same helper, so both failures read alike.

For the case with no log folder, writing into the bare temporary folder under a fixed name is the other half of the problem. Another user could have put something at that name beforehand. The file should go into a new folder of this user's own under `$TMPDIR`, created owner-only, and keep its usual name inside it. A log folder in Windows form counts as "no log folder here" as well. The run report's `differencesFile` carries the full path, and the text summary prints it, since the host can no longer guess it. `WriteDifferences` also needs to write into a temporary file and rename it over the name, so that a link sitting at the name is replaced rather than followed.

On content, a spreadsheet reads the CSV as UTF-8 only when the file starts with the byte-order mark. The mark therefore goes first, and every field is forced into valid UTF-8. Fields that look like formulas get a leading quote; plain numbers such as "-2.5" are left as they are. That touches `CsvLine` and its documented contract.

The tests need a way to run with a chosen queue id, log switch and environment. `Rebuild` only takes extra arguments, so I'll add a `RebuildAs` helper that builds the full argument line and takes an optional environment string. `Rebuild` then becomes a thin call to it with Q1 and Y. `CsvLines` must now expect the mark and strip it before splitting on CRLF. Otherwise the first header comparison in every existing test breaks.

The first new test runs "../outside/PQ" under both log switches. It pins the exact message, checks that no "Log file:" line appears, and confirms that "outside" stays empty and that no preview file exists anywhere under the demo folder. The second test writes a server ini with no log folder and points `TMPDIR` at a folder inside the demo. It checks that the path starts with the `rqx40-preview-` prefix, that the file name is unchanged, that the parent folder's permissions are exactly owner_all, and that the content begins with the mark and the header. A second run in text mode confirms that the summary names that folder.